Several test suites each keep their own code for making a temporary folder, writing and reading files in it, and deleting it afterward. GameWorkDir in this header duplicates that work. Test temp folders and file helpers should be handled one way across the test code, so fixes and behaviour stay in one place.

GameWorkDir keeps its own path member, disables copying, and declares its own Write, Read and Exists helpers next to the saved old working directory. Other suites do the same work in their own ways: mkdtemp patterns in SetUp with remove_all in TearDown, or a separate E2E temp-dir type. A shared test temp-dir type with Path, Write and Read is arriving in testdir.h. It probably also offers Exists and blocks copying, which is worth confirming. So GameWorkDir can derive from it publicly and keep only what is its own: the constructor that changes into the folder, the destructor that changes back, and FOldPath. Callers keep using Path, Write, Read and Exists unchanged through the base.

In the source file, the bodies of those helpers have to go. The constructor must let the base make the folder before chdir. The destructor must restore the old directory before the base destructor deletes the folder. That order comes for free, because the derived destructor body runs first. I should check whether the base constructor needs a name prefix here. Tests should pin down that the current directory is the temp folder during the test, that it is restored afterward, and that the folder is gone at the end.